When text shared to Vexlo contains a batch pattern, the pattern is not expanded. Shared text should go through the application's own link extraction, batch patterns included. A command-line argument that contains a batch pattern should count as text rather than as a single literal link, so that it expands too.

At present this header says that shared text contributes the http, https and ftp links found in it, then its magnet links. sftp links are left out on purpose, because a share of prose must not start logins to remote machines. For fromArguments, any argument with a scheme and no white space counts as a link and goes through as it is. So an argument carrying a batch pattern arrives as one literal link instead of the set it describes. Text probably gets a narrower scan than the application's extraction, so patterns there are probably lost as well.

I want shared text to run through the application's link extraction with batch patterns enabled, while still keeping sftp out. I also want fromArguments to treat a scheme-bearing argument with a batch pattern as text, which routes it through that extraction. A shared link, or a text/uri-list line, should still go as it is. Expansion can produce many links, so I need to check that collect still cuts the result to maxLinks. Tests should cover a pattern argument expanding, a plain link staying a link, and a pattern that expands past maxLinks being cut.